When a full export finds a group empty (wish list, magazines, or collectibles/ex-libris), it leaves that group's last-exported id unchanged. If the mark was "never exported" or held a stale higher id, the next incremental export then misses or mishandles items added to the group afterwards. After a full export, an empty group should be recorded as exported up to id 0, so the next incremental export sends every item added since, starting with the first one. This should hold for both "v5" and "v6" catalogues.

The full export asks each group for the highest id it sent. The helper returns an empty optional when the max query gives NULL, and the wish list, magazine and collectible steps only assign marks_.lastId, lastIdRevue or lastIdPara when a value comes back. Meanwhile marks_.changed is set to true. So an empty group keeps whatever mark it had: possibly kNeverExported, or an old high id. Then the incremental export either skips the group or filters with a threshold that hides new rows. The current test even asserts this, expecting GV_LastId to stay at 7 after emptying ACHETER.

The simplest fix is to make highest return a plain qint32 and fold NULL into 0. Ids start above 0, so "above 0" means everything. Each of the three call sites then assigns the mark unconditionally. I prefer this to keeping the optional and adding a fallback at every caller, because 0 is the only meaningful answer there. The helper's comment should state that meaning.

The test should cover both generations in one loop with SCOPED_TRACE. For v6, wish-list albums live in ALBUMS with AAcheter = 1 and collectibles in PARABD. For v5 they live in ACHETER and EXLIBRIS. REVUES is used by both. I'll empty the three groups per generation, preset all three marks to Settings::kNeverExported so a leftover value would show, and enable opt_acheter, opt_revues and opt_parabd. Then I assert that all three marks become 0, that GV_LastRun still takes the collection's date, and that GV_LastRun_Changed is set.